The hall simulator cannot make its clerks accept automatic calling, so a load run never exercises windows waiting for tickets. With many windows waiting, ticket announcements now get a spread of their own. I want a `--auto-call` option so a run can measure that path.

Today the argument loop in main knows `--no-controllers`, `--poll`, `--quiet` and the timing options, but nothing about automatic calling. Clerks in a run therefore probably always decline it. The ticket-wait behaviour is changing elsewhere: when a store ticket is announced, each waiting window now looks after a random delay below kTicketSpreadMs instead of asking at once, and the idle check moves to kTicketCheckMs of 10000. Without automatic calling in the simulation, none of that runs under load. I only add a flag that sets `o.autoCall`, mirroring how `--no-controllers` clears `o.controllers`. How the simulated clerk acts on that field, presumably by accepting the prompt, lives in the options handling and still needs a look.

The default stays off, so existing runs keep their behaviour. The usage text has to name the new option, or the error path that returns 2 would hide it. A test should run with `--auto-call` and pushed rows and check that windows wait for tickets and do not keep polling the controller.